Today there is no way to learn how long each short board command takes on the serial link, from sending it to the end of its reply. We want an optional per-command timing report. It must leave the line unchanged and cost nothing when unused, for benchmarking and diagnosing link latency.

In StringWriteCommand, once the command letter is uppercased and classified against longCommands_, the code calls ReadToDone with either cWaitForIdleTimeout or fastIdleTime_. A short command that returns -1 goes on to the retry/error handling. Nothing records how long the exchange took, so a caller measuring link latency has to wrap the whole call. That also counts parsing and logging. I plan to read clock_.Ticks() just before ReadToDone and again after it. I convert the difference to seconds with clock_.TickFrequency() and pass it to a std::function the caller sets through a setter in the header.

Long commands wait for motion, not for the line, so I skip them. I report only when r == 0, meaning a complete reply; timeouts and other codes would skew the figures. When no timer is set, `timed` is false and I skip both clock reads, so the cost is one check of the empty function. The header needs <functional> and a member. A test should check three things: the callback fires once per successful short command, it does not fire for long commands or timeouts, and the bytes written are the same with or without a timer.